The database password can only be given on the command line, and the ODBC driver can only be chosen through the environment. Operators need to name a password file and a driver instead. Also, `serve` quietly serves other machines when no login is set. It should refuse unless the operator explicitly allows it with `--no-login`.

TConsoleOptions holds optional overrides for the fixed database parameters: type, server, port, name, user and password. It also holds the settings-file values, the listener port and bind address, and the TLS overrides. Nothing there lets the command line override a password file or an ODBC driver. Nothing records that the operator accepts serving beyond loopback without a login.

I am adding DbPasswordFile and DbDriver as optional strings next to the other database overrides. They stay as file-system bytes rather than GBK, like the TLS file names. This lets EffectiveDatabaseSettings lay each one over the settings file's Database section. An unset value keeps what the file says. I am adding NoLogin as a plain bool that defaults to false, which keeps refusal as the default. The option parser, the usage text and CheckSettings all have to pick these up.

Tests should pin down four things. `serve` with an empty UserName and a non-loopback bind fails before any listener opens. `--no-login` lets it through and logs the warning. A given `--db-driver` replaces the file's Driver. A password file path set on the command line is the one that gets read.